The dialog's Qt code decides for itself how transpose and channel values map to combo-box positions and when the pendulum length bar is enabled. That is dialog logic hidden in the UI layer, where no test can reach it. The mapping and the enable rule should live in the testable player code, so the dialog only applies them and they can be checked without a window.

Today `SelectTranspose` clamps the value to ±`kTransposeSteps` and adds `kTransposeSteps` to get an index. `SelectChannel` clamps to 0..`kChannels - 1`. `ShowConfiguration` enables the length bar only when the configuration equals `kCenterPendulum`. All three rules are inline in CTinsoriDlg, so the player tests cannot cover them, and the combo entries have to be kept in step with this arithmetic by hand.

I'll have the dialog ask `kTransposeList.IndexOf` and `kChannelList.IndexOf` from a player-side number list, with the clamping kept inside `IndexOf`. The length bar will use `SliderEnabled(PlayerSlider::Length, configuration)`, which is in the player code and returns true for every slider except Length outside center pendulum. This puts the entries, the values and the indices in one table instead of spreading them over two formulas. The tests should pin down the clamping at both ends (transpose 40 maps to the last index, channel -1 to 0), a mid value such as -3 mapping to index 9, the entry texts at the ends, and the slider rule for Length against Wind. The combo population code and `<algorithm>` use in this file probably need a look too.